When the conversion report cannot be written, the user currently gets no warning and never learns which documents failed. They should see a warning that names the report path and lists the unconverted documents in its details. The test helper that auto-closes message boxes must also record that detailed text so tests can check the list.

The modal catcher in the test support closes every message box that appears while it is alive. For each box it records the window title and the text, then accepts it, and that lets slots that show QMessageBox::about run inside a test. The main window is getting a warning box for a report it could not write. The box's text names the report path. Its detailed text lists each failed document, one FailureReport::line per path. The new test needs to compare that detailed text exactly. It expects the native path of the broken document followed by a newline. Today the catcher has no way to give that back.

I'll add a details list next to titles and texts, and closeModal will append box->detailedText() before accepting the box. Boxes with no details, such as about boxes, add an empty string. That keeps the three lists the same length and lets a test index them together. The comment at the top of the class should also mention detailed text.